Recording from the map window does not work yet. Starting a periodic recording, a trigger recording or a Q7 data recording only logs that the feature is not built. Stopping one merely clears the map's flags. Opening the real-time data display and setting sensor data are also just placeholders. Operators need these recordings to actually run from the map form, alongside the other map controls. The system numbers of central units should also agree with what the library is sent, so that recorded data and the library refer to the same systems.

The map form holds a block of recording handlers under a comment saying they are flags only until the recording control is built. The start handlers (startRecode, startRecodeTrigger, startRecodeQ7Data, and the two "Checked" variants) only call noteUnbuiltRoad. The stop handlers do a little more. stopRecode clears mapRecode and stops tmrForRecode. stopRecodeTrigger clears mapRecodeTrigger and mapRecodeTriggerOn. stopRecodeQ7Data clears mapRecodeQ7Data. Each of them also notes an unbuilt road. openRealtimeDataShow and setSensorData are the same kind of placeholder.

Now that there is a real recording component, these stubs have to leave this file so that the real definitions, probably living with the recording code, become the only ones. If I keep them, I get duplicate definitions, or a recording button that still silently does nothing. I am removing only these handlers. The other "roads into other windows" (frmInforInput, frmControl, frmRecode and so on) stay as stubs, because those windows are still separate work. The real stop paths must still reset the same flags and stop tmrForRecode as the stubs did. Otherwise the map's state after a stop would regress, and that still needs a look where the new definitions land.

A related inconsistency sits in the network map sender. Central systems are numbered by adding the count of ordinary systems to their own systemNumber. Recording needs the same library-side numbering, so that calculation should come from one shared place that both the sender and the recording code use, not be duplicated inline. Tests should check three things. A start handler must really begin recording and set its flag. A stop handler must clear exactly the flags listed above. A central system must receive the same library system number from the sender and from the recording code, including when there are no ordinary systems.